When deleting an operation, or saving one from a calculation, in the speeds and feeds window, the new operations file can take the old one's place while the disk never confirms that the folder change is durable. Right now the user is not told this. The window should say that the change was stored, name the error, and warn that it may not survive a power cut. It should then carry on exactly as after any completed delete or save, so the lists, boxes and menu items stay consistent with what is on disk.

The operations file is rewritten by writing a new file and putting it in place of the old one. After that swap, the folder is synced so the rename itself is durable. Those two steps can fail apart: the swap succeeds, so the data the user sees on disk is already the new data, but the folder sync can fail. Today the window has two familiar outcomes. One is a plain success, which for a delete means only the "Delete This Operations Data?" question and for a save from the calculation means no message at all. The other is a write failure, which leaves the file and the window untouched, as writeFailure checks. The in-between case is not one of those, and treating it as either would be wrong.

Treating it as a failure would be worse than useless. The file already holds the change, so refusing to update the tool list or keeping DelDat enabled would make the window disagree with the disk. Treating it as silent success hides the one thing the user might want to know, which is that a power cut could undo the change. So the behaviour I want is a note added to the usual wording: "The operation was deleted in the operations file \"Mill.dat\"." or "...stored in..." followed by a line saying the change was stored but the disk did not confirm it, with the strerror text for the error in brackets, and that it may not survive a power cut. The message goes out with style 48, which is probably the warning style. Everything else proceeds as after a clean change.

To exercise this in a test, I need a way to make only the folder sync fail, with a specific errno, while the write and rename still succeed. The text-file layer is the natural place for that hook, so the test pulls in base/textfile.h and uses an InjectedFolderSyncFailure scope that takes the errno. I wrap it in a std::optional so the same test body covers both the confirming and the failing disk, chosen by a data column. The scope is kept tight around the single trigger or click, so no other write in the test is affected. I build the expected doubt text from std::strerror(EIO) instead of hard-coding it, because the wording differs between platforms. That is why cerrno and cstring are included.

The data has four rows: delete or save, each with and without the sync failure. The rows where the disk confirms pin down that nothing extra is said. For delete, that means only the question. For save, it means an empty message list. This guards against the new path firing when it should not.

For the delete, the test checks several things. The tap's line is gone from Mill.dat. The operation boxes are empty. The tool list reads an empty entry and "Drill". DelDat is disabled. For the save, I type a Bore operation, fill the inputs and click calculate. The test then checks that the new line is appended to the file, that the tool list gains Bore in order, and that the boxes keep what was typed. It also checks that the results stay at 1145.9 rpm and 13.8 ipm. Finally, it checks that ConvDat is enabled. That last check matters because it proves the calculate press ran to its end instead of stopping at the message.

On the window side, the code that reports the result of a delete and of a save probably has to learn the third outcome from whatever the file layer returns. It must show the note and then take the success path instead of the failure path. That wiring still needs a look where the delete and the calculate-save report their results.